The widget model's tests each define their own "screen holding one table fed by a RowSource". The table tests have one version and the front-end tests have a slightly different one. Adding a table-backed test means writing the same controller again.

I want that screen shared with the other test helpers, so any test can show a table from a list of row counts and a frame and then inspect its source, its table, and the touches it got. RowSource should also lose bookkeeping that no test reads.

Right now the table test file has its own TableScreen, built from row counts, a frame and an optional style. In viewDidLoad it wires a RowSource in as data source and delegate, and it counts touchesEnded. The front-end test file has another TableScreen that takes a prebuilt source, sets a title, and creates a fixed 320×416 table. Copying these keeps letting them drift apart.

I'll move the table-test version into the shared helper header, since it's the more general one. The front-end fixture will construct it with {30} rows and the 0,0,320,416 frame, read its source from the screen, and call setTitle("Rows") in SetUp. That keeps the title's effect without baking it into the shared class.

The default style stays Plain, so nothing that relied on it changes. RowSource's reused counter is probably unread, so I'll drop it and keep only created. The header comment should mention the new screen.

The table test file should stop defining the class and use the shared one. Its reopened namespace blocks can merge, and the keyboard case no longer needs a subclass. The front-end test should still reach selection through the shared screen, and should also pin down that a detail-disclosure row reports detailTapped at the right index path.